When the block list cannot be saved because the block list file failed to load, the error box says too little. It should name the file it could not write and the reason. It should also make clear that the addresses shown remain in use while the file keeps its earlier contents. Without that, an administrator cannot tell what state the server is in.

Today the test for a damaged block list file checks that exactly one box is shown, its caption, "Unable to save the block list.", and that the text mentions "could not be loaded". The file is left byte-for-byte as it was. Nothing pins down the path of the file, and nothing tells the user what happens to the list they edited. The other edit pages for the users file are moving to boxes that name the file, give the reason and say what was kept, so the block list should match.

I'll tighten the test. The text must start with "Unable to write the block list to" followed by the path of blockList.xml under Home(). It must still contain the load failure. It must also say "The addresses shown stay in use; the file keeps the list it held before." The test should confirm that the server's live block list really contains 10.0.0.1, so the message is true, and that the damaged file is unchanged. The code that builds the message probably needs updating to match, which still needs a look.